When a file is extracted over one that already exists and the write fails, for example because the disk is full, the existing file is truncated and then deleted, so its old content is lost. If a link stands at that path, the content is written through the link into its target. I want an existing file or link to be replaced only once the new content is completely written. A failed write should leave the existing file or link as it was.

Today `writeWholeFile` opens `path` with "wb". That truncates any existing file at once. If `fwrite` or `close` then fails, it calls `DeleteFileA(path)`, which removes the old file completely. If `path` is a symbolic link, the open follows it, so the target gets overwritten. On failure the link itself is deleted. The write-then-delete approach only works when nothing existed at `path` beforehand, so I keep it for that case. When something does exist, I write into a new file beside it and rename that over `path` once it is closed. On any failure I delete only the file I created. A rename replaces the link itself and leaves the target alone, which matches Windows. `Stream` needs a constructor that takes an already open `FILE*` for the file created beside `path`.

The existence check relies on `GetFileAttributesA`. The POSIX shim currently uses `stat`, so a dangling link counts as missing, and "wb" would then create its target. I am switching the shim to `lstat` and reporting links as reparse points. For a link that resolves, it still reports the attributes of the target. If `path` is a directory, the rename probably fails, and the new file gets cleaned up.

Tests should pin down three things. First, under a file size limit, a failed write over an existing file keeps its old bytes and leaves no stray file beside it. Second, writing over a link replaces the link and leaves the target unchanged. Third, a dangling link gets replaced too. The file size limit helper probably belongs in a shared POSIX test header so these tests can use it.